Picture sizes are refused on a fixed minimum of 80 × 50 mm, whatever the picture holds. Some charts and maps fit legibly on a smaller page, while others overflow even above that minimum. Meanwhile a large page at a high --dpi is accepted even if its total pixel count would exhaust memory during drawing. The page check should judge only what the image itself allows. It should refuse oversized pictures up front, stating the size they would have had, and leave the minimum size to each kind of picture.

Today CheckPicture passes each side through CheckSide with a minimum in millimetres. The header fixes that minimum at kMinPageWidthMm = 80 and kMinPageHeightMm = 50. A side below it is refused with "titles, axes and legend need at least … mm". That bound is a guess that takes no account of the content. The smallest legible page really depends on the texts, legends and frames being drawn, which is why CheckChartPage and CheckMapPage, drawing on layout.h, are now meant to work it out. I drop both constants and the minimum argument and keep the per-side checks: positive and finite, at most kMaxPageMm, at most kMaxPixels per side. Per-side limits still allow a 16384 × 16384 image, so I add kMaxPicturePixels = 8192 × 8192 as a bound on the total. The 256 MiB figure assumes four bytes a pixel.

In the new total-pixel check I compute width times height in pixels at the dpi. The error states the dpi, the pixel size, megapixels and MiB, and suggests lowering --dpi or the size. A page must pass both the per-side and the total limits. Huge millimetre values would print hundreds of digits with two fixed decimals, so past 1e9 they should switch to powers of ten. The header comment must describe the new bounds. The CLI help and the callers of the removed constants probably need updating. Tests should cover: a page just over 8192² pixels being refused with its sizes, one exactly at the bound passing, small pages no longer being refused here, and a huge millimetre value formatted compactly.